Presets can already name a "FilterTimestretch" module, but the engine cannot create one, so sample voices cannot be slowed down or sped up without changing pitch. I want a working time-stretch module: when it sits in a voice's chain, the voice's sample should play through the phase vocoder at the chosen speed. Where that cannot work (module bypassed, no memory budget for the vocoder, unsupported channel count) the voice should keep playing its sample normally. The chain's audio must pass through unchanged, and when the voice is freed it gets its plain sample playback back.

Today the phase vocoder exists and is tested on its own. The existing Vocoder test helper builds one over a sample buffer, sets its speed and calls setSmoothing. The oscillator class registry lists the sine, super, FM, wavetable and sample oscillators but not FilterTimestretch. A parameter table for it does exist, probably as harness scaffolding, describing Bypass, Speed, Keytrack, Tempo Track, Smoothing, Formant and End controls. So the module's shape is defined, but nothing in the engine can construct it.

The filter is an odd one. It is not a signal processor on the chain buffer. Its job is to take over how the voice reads its sample. That means an interface on the voice. The voice reports its channel count, exposes its sample input, accepts an installed PhaseVoc (or nullptr to give playback back), and supplies its root key and zone tempo for keytrack and tempo track. The filter's init decides whether to build and install a vocoder. Its free uninstalls it. I prefer this to having the filter pull samples itself and write into the chain. That approach would tie stretching to block rendering and skip the voice's own sample path.

Installation has to be conditional. If the module is bypassed, nothing is installed. If the voice's memory budget is zero, nothing is installed, because the vocoder needs buffers that must not come from the audio thread. A channel count the vocoder cannot handle, such as three, also means no install. In every one of these cases the voice must keep working exactly as before, so a failed install is silent and harmless. Whatever the outcome, render must leave the chain's buffers untouched, since the stretched audio arrives through the voice's own sample reading.

Registering the class in the oscillator registry lets it be created by name. With the real filter providing its parameters, the harness's own FilterTimestretch table probably becomes redundant, and I drop it along with its Tables entry. I also need to recheck the Smoothing mapping. The test helper currently divides the smoothing expression by 100. For the helper to model the default "Smoothing 25 %" the same way the filter does, the expression should probably be 0.2 + 0.01·(s² + s) with s = 25 and no extra division. I'll align the helper so both use one formula, and the existing vocoder tests should still hold at that setting.

The new test runs one FilterRig per case: memory available, no memory buffer, bypassed, and three channels. Each case uses a StretchVoice built on FakeVoice that records what was installed. It sets Speed to 0.25 normalized, which is meant to be 50 %. It then checks whether a vocoder got installed and renders a 300 Hz block to confirm the chain's audio is unchanged.

When a vocoder is installed, the test drains it in 64-frame pulls over a 20000-sample input. At half speed the output must be at least 2 × 20000 frames. It also gets an upper bound of 2 × 20000 + 16 × 512 + 512, which leaves room for the tail without allowing runaway output. Finally, free must set the voice's installed pointer back to nullptr. That pins down that the sample is handed back rather than left pointing at a freed vocoder.